When the folder of sample models is absent, the tests that read real meshes behave inconsistently. Some skip with a bare "shared models not present". Some get an empty path. One builds the path straight from the build define and only fails later on a file check. Tests that read a sample model should instead skip uniformly, with a message that names the missing folder and points to VELTA_MODELS_DIR. A test that reads a model without checking first should fail loudly rather than receive an empty path.

Today sharedModel in the test support returns an absolute path under VELTA_MODELS_DIR only when that exact file exists. Otherwise it returns an empty string, and it always returns empty when the define is missing. Several test files ignore it and repeat their own QDir plus QFileInfo check with a vague skip message. The model IO test keeps a private sharedModelPath copy. The program child test never skips; it only asserts that the files exist. The result is duplicated logic, unclear skips, and the chance that a test silently passes an empty path into a loader.

I'll centralise this. I'll add a function that resolves the models folder, falling back to ../shared/models when the define is absent, and a function that explains why that folder is missing. Because GTEST_SKIP has to return from the test body, a helper function can't skip, so a macro has to. That means the header needs gtest. sharedModel will then always return a path and record a non-fatal failure if it is called while the folder is absent. This catches tests that forget the macro.

Every call site then moves to the macro plus sharedModel or sharedModelsFolder. The fixture loader no longer needs its bool result, and the removed Qt includes go with it. Tests should pin down two things: a clean skip naming the folder, and a failure when the macro is omitted.